The settings dialog's right-click handlers for the output list and the in-situ list (remove calibration, calibrate, select/remove/edit equalisation, in-situ calibrate) each repeat the same steps: find the single selected row, turn it into a row index, sometimes save the settings, and sometimes open the FFT editor. The copies have drifted a little in order and form, which makes them hard to read and easy to break. I want one shared way to do this, with no change in behaviour. The two settings test fixtures also duplicate their dialog setup and should share it.

Today every menu handler in TformSettings begins the same way. It calls SelectedItem on lvOutput or lvInSitu, returns if the result is nullptr, and then calls indexOfTopLevelItem on that item to get the column index it passes to the RNV setters or to the FFT editor. miRemoveCalibrationClick does the lookup inline inside the SetCalibrationValue call. The others put it in a local column variable first. miCalibrateClick, miEditEqualisationClick and miInSituCalibrateClick then call SaveSettings(false, true) and return if it fails. The last two then call dialogs_.fftEdit.Execute(column, mode) and test whether the result equals 1.

Nothing is broken. The problem is that about six copies of the same few lines sit in one file. First I'll add a small const helper, SelectedColumn, which returns -1 when there is no single selected item and otherwise returns the item's top-level index. Every handler then starts with "if column < 0, return". That sentinel works because indexOfTopLevelItem gives a non-negative index for any real top-level item. For a selected item that isn't top-level it probably returns -1 as well, which is handled the same way as "nothing selected". These lists look flat, so that case shouldn't come up, but the behaviour is no worse than the current code.

Second, the two handlers that open the FFT editor share three steps: get the column, save the settings, run the editor. I'll put these in ExecuteFFTEditor(list, mode, column), which returns -1 if either check fails and otherwise returns whatever Execute returns. The callers still need the column afterwards, for SelectOutputItem. I could look it up again in the caller, but that repeats the lookup I'm trying to remove. So the column comes back through an out-parameter, and each caller starts with it set to -1. One detail to check: folding "column < 0 || !SaveSettings(...)" into one condition keeps the order the same, so SaveSettings still isn't called when nothing is selected. That is the same short-circuit the old code had, and I'll use it in miCalibrateClick too. I'm assuming Execute itself never returns a negative value for a real run, since negative now means "aborted". The callers only check for == 1 after that, so any other non-negative result still falls through to the same LoadSettings or SelectOutputItem calls as before.

I'm leaving some things alone. miSelectEqualisationClick keeps its own flow, because it parses edSampleRate and doesn't go through the editor. miRemoveEqualisationClick still calls SelectOutputItem(column) after LoadSettings, and miInSituCalibrateClick still only reloads when the result is 1. Both new helpers need declaring in the header next to SelectedItem.

The test side has the same kind of duplication. SettingsTest and SettingsSimulationTest each build the FakeDialogHost, the filters, the five child dialogs, the prompter, the call to ReadSettings and the construction of TformSettings, and each resets the dialog in TearDown. I'll move all of that into a shared SettingsDialogFixture with a MakeDialog step. The two tests currently pass different flags to ReadSettings, so the fixture has to support both, and that needs a check. SettingsTest used a ScriptedPrompter while the simulation test used a QueryRecordingPrompter. If the shared fixture uses the recording one, the place in SettingsTest that reassigns the prompter has to create that type too. While I'm in the tests, one script test reads a log file by hand to find its last non-empty line, and that can use a shared LastLine helper.

Because nothing is meant to change behaviour, the existing tests are the main safety net. Calibrating and then removing calibration on an output, and editing equalisation, should still work on the selected row. With no row selected, the handlers must do nothing: no save, no editor, no prompt. It would also help to have one test where SaveSettings fails, to show the editor doesn't open and the selection isn't restored.